The bench client leaves no trace in the program log of when a session starts or ends, which makes runs hard to follow afterwards. Startup should log the product info plus any command-line arguments, and closing the window should log a termination entry. Reading the text constants (the true/false word pairs) should also be usable on its own, outside the library-settings routine.

Right now ReadLibrarySettings reads the text constants from the String_Constants section inline. It walks a local table of ten key/default pairs, from fail_String/"fail" to ein_String/"ein", and calls ReadIniString for each one. That table and loop are tied to this one function. I want the constants readable on their own, probably because other startup code or the logging side needs them, so I move the whole block into its own routine and call that routine from here. A second copy of the table would drift over time. The new routine must keep the section name, every key, every default and the order exactly as they are. It also depends on the ini file still being open, which holds for any caller that runs before CloseIni.

The logging part lives elsewhere. In main, after prompt.readSettings() and CloseIni(), I log "Programmstart" with Env().productInfo, and append the arguments joined by spaces only when there are any, so there is no trailing space. In TFoClient::closeEvent I log "Terminate" just after Env().terminating is set. Whether the log still accepts writes at that point needs a look. Tests should check that the constants still come back with their defaults when keys are missing, and the exact text of the start line with and without arguments.